The constellation reported for Mars is sometimes wrong near a boundary. Today it is looked up from the apparent place, which holds the annual aberration (up to 20.5") and the Sun's deflection of the light. The IAU boundaries are drawn for mean places. On 1 September 2018 this puts Mars in Capricornus about half an hour before it actually leaves Sagittarius, which disagrees with PyEphem and the almanac. The lookup should use the place the boundaries are drawn for, for whichever planet is shown, while the chart keeps its apparent path.

Right now, ConstellationOfMars takes Mars(jdTt), which is an apparent ecliptic place of date. It rotates that place to B1875.0 with B1875FromEclipticOfDate and looks up the strip. The rotation carries the frame, not the place, so the aberration and the light deflection stay in. That suits the chart, because the path and the boundaries are drawn together as the eye sees them. It does not suit the lookup, because the boundaries are drawn for mean places. Away from its stations Mars covers 20" in under an hour. The test against PyEphem allows 0.01°, which hides the gap.

I will not subtract the aberration from the apparent place. Instead I will ask the ephemeris directly for the astrometric place: SEFLG_ASTROMETRIC with equatorial, ICRS, J2000 and NONUT flags, as XYZ. Light time stays in; aberration and deflection do not. Then I precess that vector with eraPmat06 from J2000 to kB1875 and convert it with eraC2s and eraAnp, as the existing function does. The new function, AstrometricB1875, takes a Planet. That lets me generalise the lookup to ConstellationOf(boundaries, planet, jd) and keep ConstellationOfMars as an inline wrapper. The UI's ConstellationOf must then take the planet and jdTt instead of a DaySample. The cursor text passes planet_. The comment above the B1875 rotations needs rewriting: chart placement stays apparent, and lookups use the astrometric place.

For tests, I will tighten the PyEphem comparison to 0.001°. I will also pin the 1 September 2018 crossing, which PyEphem puts between 10:19 and 10:34 UT. The test expects Sgr at 09:30 and 10:00 UT and Cap at 11:00 UT. The Tt helper needs hour and minute arguments for this.